We can't see how long a lead waits from the creation of its answers until its mail is delivered. We want a wait measured for each delivered lead, starting from the queued answer's creation time. Entries with no creation time, or a time outside the clock's range, should not skew the measurement.

Today DecodeQueuedLead decodes the queued answer, reports and drops the claim if that fails, and then processes the content. The answer's CreatedAt is never passed on, so code that later sees the delivery has nothing to measure the wait from. The Claim now has a SetCreatedAt slot, and the metrics gain LeadWaited. I'll record the creation time on the claim right after a successful decode, so the claim carries it to wherever the delivery is counted. Keeping it on the claim means the histogram code doesn't have to re-decode the answer.

A missing CreatedAt converts to a zero time, and an out-of-range one probably clamps. So I only set the time when answer->CreatedAt.Sys() is neither time_point::min() nor max(). The claim's value then stays empty for those cases. Future times are already skipped inside LeadWaited. The caller that records deliveries still needs checking, to make sure it reads createdAt() and calls LeadWaited. A test should cover three cases: a decoded lead with a real creation time ends up with it on the claim, and a zero or clamped time leaves it unset.